The signature times loader and the gateway state loader each carry their own copy of the same file-reading code. That code treats a missing file as a first run, reports an unopenable file, rejects invalid JSON and rejects a root that is not an object. We want one shared routine for this so both files behave and report errors the same way. That also keeps the two copies from drifting apart as they are maintained.

Today loadSignatureTimes does everything inline. It opens a QFile and returns an empty result if the file does not exist. Otherwise it sets result.error to "Unable to open signature times '%1': %2." when the file cannot be opened, "Invalid signature times JSON: %1." when parsing fails, and "Signature times JSON root must be an object." when the root is not an object. loadGatewayState has the same sequence with "gateway state" in the messages. I am pulling that into a readJsonObjectFile(path, what, error) helper declared in a new header. The caller passes a descriptive noun, so the helper's header comment gives "gateway state" → "Invalid gateway state JSON: %1." as its example. The helper's implementation still needs a look to confirm it builds the open and root-object messages the same way, including capitalising the first word of the root message.

Each caller now checks whether result.error is empty. On a missing file the helper returns an empty object and leaves the error empty, so the loop over newestAcceptedTimestamps simply finds nothing. That matches the old early return. The lenient handling below the root stays as it is: negative or non-integer timestamps are still skipped. The QJsonParseError include is no longer needed in this file. Tests should pin down four cases: a missing file gives no error and an empty map, an unreadable file gives the open error, malformed JSON gives the parse error, and an array root gives the root-object error. Each message should be checked word for word against the old text.